The USB link class still uses its old names: the class is CommUsb, and its methods are OpenUsb, ReadUsb, UsbOpened and so on. The receive cycle's ReceiveMsgUsb and DecodeSensorReply follow the same style, which clashes with the rest of the codebase's naming. Give these the project's lower-case, descriptive naming so callers read consistently, with behaviour unchanged.

The link layer's USB wrapper is called CommUsb. Its members OpenUsb, CloseUsb, ResetUsb, WriteUsb, ReadUsb, UsbOpened and UsbHandle all repeat "Usb", and the capitalised style is out of step with the lower-case members such as setSensorDecoder. ReceiveCycle::ReceiveMsgUsb and SensorReplyDecoder::DecodeSensorReply have the same problem, and DecodeSensorReply also takes a parameter called L. I will rename the class to UsbLink and move its header and source files to match. The methods become open, close, reset, write, read, isOpen and handle, with receive and decode on the cycle side, and the parameter L becomes length. I will keep the private members usbOpened_ and usbHandle_ and all of the logic as they are.

This is a pure rename, so every include and reference has to move with it. That covers this main window's FormStartLinks, the Application class, the test rigs, the benchmark and the comment in the driver-interface header. Anything that implements SensorReplyDecoder must override decode, or the build breaks, so that needs a look. The existing tests should pass unchanged apart from the renamed names. A compile check is the real pin here.